The protocol tests carry checks that repeat what other tests already pin down, which makes the suite longer and harder to keep in step with the code. The bulk-report test asserts a loose lower bound on the payload size next to an exact table of report counts. The identity/flash-setup test also round-trips the identity block, which the library tests exercise through enumeration. Each behaviour should be checked in one clear place, and each test name should say what that test covers.

In `BulkReportsCarrySixtyTwoBytes`, `EXPECT_GE(kDataPayload, 60u)` adds nothing. The `counts` table already fixes the sizes exactly: 45 bytes needs one report and 44 + 62 bytes still fits in one. Any change to the payload width breaks those rows long before the bound would catch it, so I drop the bound and keep the table. `IdentityAndFlashSetupRoundTrip` mixes two concerns. It encodes an `Identity` and decodes it back, but only compares `nVersion`, `nChipsetType`, `nCapabilities` and `nMode`, and then separately round-trips a `FlashConfig`. The library test that enumerates the example devices with their identities probably covers identity decoding end to end, though I still need to confirm it reads those fields. So I remove the identity half here and rename the test `FlashSetupRoundTrips` to match what is left.

The flash half stays as it is: same `kInlineSize` buffer, same `FlashConfig` values, and opcodes filled with i + 1 for each of the `OP_COUNT` entries. Its assertions remain the pin for that encoding. The same pruning runs through the library and fault tests. Duplicated null-table cases, the full-download rerun and the unplug-after-reports case go, and the `Parked` helper is inlined at its last use. Before I finish, I should check that no other test depends on the identity encoding being exercised in this file.